Several compiler test files each carry their own identical copies of the epsilon and sigma symbol texts, a shorthand for building an element, and a helper that checks an expected exception and its message. Duplicates drift apart and add noise. I want these to live once in the shared compiler test helpers so every compiler test uses the same definitions.

The vocab tests and the rule-compiler tests each define EPS and SIGMA as the UTF-8 byte strings for ε and σ. Each also has its own el(kind, value) that fills an element_t, and its own expect_error<E>. That helper runs a callable and fails when nothing is thrown. When E is thrown, it compares what() against E(msg).what(). Both tests already depend on the shared compiler test header, or can, so that header is the place for these. Other tests are having the same kind of helper pulled out into shared headers, for example error_of and temp_folder.

In the header, the constants become inline const std::string and the functions become inline or templates, so several translation units can include it without duplicate definitions. expect_error uses ADD_FAILURE and EXPECT_STREQ, so the header now needs gtest and <functional>. Inside the anonymous namespace, each test file swaps its local copies for using-declarations from compiler_test. That keeps every call site unchanged. The existing tests pin the behaviour: they should compile and pass exactly as before.